The lockstep pass search still makes some orbit propagations one at a time. The mid-pass point behind the listed maximum elevation, and the visibility sampling, call the orbit directly instead of joining the worker's batch. Every propagation a finder needs should go through the batch, with results unchanged.

Today each waiting entry carries a `Finder*`. The worker reads `p.finder->Set()` for the batch index and hands the answer back through `Finder::Deliver`, passing `tsince` in so the finder can date the state. That ties the pending record to `Finder`, so nothing else can queue a request. `FinishPass` and the visibility code therefore call `PositionAt` synchronously, outside the batch. I would rather make the pending record self-contained than let the visibility code reach into `Finder`. It should carry its own set index and tsince, and its `Deliver` should write into whatever state the awaiting code owns. It probably lives in the new propagation queue header, which the file defining `Finder` includes. The worker then pushes `p.set` and calls `waiting[i].Deliver(ok, pos, vel)` without `tsince`, and the `using pass_finder::PendingPropagation` goes away.

Ordering matters. All deliveries still happen before any waiter is resumed. A failed propagation must leave the ok flag false, and the mid-pass state must then reach `FinishPass` as null. A test should show that batched and immediate runs give identical passes, including `maxElevation`, `midAzimuth` and the visibility intervals.